When a model loads only in part, the message that tells the user what was lost always names both faces and lines in one sentence, even when one of the counts is zero. A 3MF file can drop faces but has no lines to skip, yet the message still speaks of "0 lines". An STL with faces left out gets the same wording, and an OBJ that only lost a line is told "0 faces". The message should count only what was actually lost: faces alone, lines alone, or both together when both happened. This keeps the notice honest and easy to read.

Today lossText builds the loss notice from a qxmesh::MeshLoadReport. After the optional cut-short part, it adds a single MsgModelPartlyRead text whenever droppedFaces or skippedLines is above zero. It fills in both numbers regardless. So a file that lost only faces, such as the far-away STL facet or a 3MF mesh with a vertex that is no number, reads as "1 face … 0 lines". The cause is plain: one template with two placeholders serves three different situations.

I keep MsgModelPartlyRead for the case where both counts are positive and add two sibling texts, one for faces only and one for lines only. That means branching on faces > 0 && lines > 0, then faces alone, then lines alone. The other option is to build the sentence from fragments at run time, but that fights translation, because word order and plural forms differ between languages. Three whole sentences in the text table are easier to translate. The new text ids also need entries wherever the texts are defined and translated, which still needs a look in the text manager. The "\n\n" join with the cut-short part stays as it is, so the combined message for a file that is both cut and has a far facet is the cut text followed by the faces-only text.

As for edge cases, both counts zero adds nothing. A 3MF can only ever reach the faces-only branch, because its reader never counts lines. An OBJ can hit any of the three. The counts are cast to qulonglong once up front rather than at each arg call.

The existing test in LoadDlgMgrTest covers this, and it needs new fixtures for the two missing shapes. The first is an OBJ whose only fault is a face line naming vertex 9 of a four-vertex tetrahedron, which should give the lines-only text with 1. The second is a 3MF written through the ThreeMfFixtures helpers. It holds a closed tetrahedron plus two faces on a vertex with y="nan", which should give the faces-only text with 2 and no repair question. The lost.obj case stays on the combined text with 1 and 1, showing the both-counts branch still works. The far.stl and cutfar.stl expectations switch from the combined text with a zero to the faces-only text with 1. Their repair-asked flags stay as they were.

The test should pin down three things. No message ever carries a zero count. Each branch is reached by a real file rather than a hand-built report. Whether the repair question follows is unaffected by the wording change. The 3MF case matters most, because it is the format where a line count can never be meaningful.